The chunked output buffer calls its sink on the caller's thread for every full chunk. While a chunk is being written, producing the rest of a large output, such as base64-encoding a big attachment, simply waits. We want writing and producing to be able to overlap as an opt-in, without changing chunk order, flush behaviour, failure reporting or rewind. The base64 line writer also encodes into a scratch block and then copies it into the buffer. That extra copy per block should go when the output is this buffer.

Right now `Drain` takes the filled length, resets the put area and, if `ok_`, hands the bytes to `sink_` directly. `xsputn` likewise passes whole chunks of a large write straight to `sink_`. Every sink call therefore blocks the producer. I'll add an optional background mode. One spare buffer of `capacity_` is swapped with `buffer_`, and a lazily started writer thread drains the swapped-out chunk while the next one fills. I'm choosing a single spare and a lazy thread over a deeper queue or an always-on thread. Small outputs never reach a second chunk, so they stay thread-free. Memory also stays bounded at two chunks. The first chunk and whatever a flush finds are still written on the caller's thread, so a flush means everything is with the sink.

Ordering is the main hazard. Any sink call made on the caller's thread, including the no-copy whole-chunk path in `xsputn`, must first wait until the writer is idle. `SinkNow` does that. A failure on the writer thread has to surface as `ok_ = false` at the next wait, and an exception thrown by the sink must not escape the thread. The destructor has to stop and join the thread. Copying is deleted because the thread captures `this`. `Rewind` still needs a look so that it also waits before unsinking.

Separately, a `Space`/`Commit` pair lets `WriteStreamAsBase64Lines` encode straight into the chunk. It returns null on sink failure, and the function then falls back to a block allocated only when needed. Tests should run the ordering test in background mode and check that, for piece sizes below 256, 38 chunks are written off the caller's thread. They should also check that a refused chunk stops further calls in both modes.